Recordings can hold gaps: samples that are missing and load as NaN. A channel that is missing every sample has no real peak. Depending on the reader, its peak value can come back as NaN, as negative infinity or as zero. When that happens, autoscaling all channels must not give that channel an unusable scale. Its caption should keep reading "-1 A...1 A", no message should pop up, and it should draw nothing. A channel with only one missing sample should still draw everywhere else.

Auto scale all takes each channel's peak value and turns it into a scale. For a channel made only of gaps, that peak is meaningless. If it comes through as NaN or negative infinity, the division or comparison that picks the scale probably gives a NaN or infinite scale. That would spoil the caption text, could raise a message through the platform, and would feed nonsense into the drawing. A zero peak is the older edge case and should keep falling back to a scale of 1. I want all three peaks to behave the same way, so the guard should test for a finite, positive peak rather than only for zero. Anything else keeps the scale at 1.

Drawing has to cope as well. A window whose every sample is NaN should paint no trace pixels at all, not a line at some clamped value. A window with one NaN sample should break the trace there but keep drawing the rest. The reduced per-column drawing goes through the pyramid, which has to be rebuilt after I put NaNs into the samples, as a load would do. Both the pyramid and the reduced path need a look to make sure NaN makes a break and does not poison the column's min or max.

The test loads Peaks, blanks channel 5 entirely and sample 4 of channel 4, rebuilds the pyramid, and runs through NaN, negative infinity and 0 as channel 5's peak. For each one it triggers Autoscaleall and checks that the scale is 1, the caption is unchanged, no messages appear and no red is drawn. It then checks that channel 4 still draws some red.